When a movie run reads frames ahead, only the decoding is done on the reading thread. The run's own per-frame work is still done on the user-interface thread for every frame, so decoding ahead saves less time than it could. Examples are resampling the picture and preparing the mosaic. Reading ahead should be able to carry the run's per-frame work as well, with the result delivered together with each frame. A failure on one frame should leave only that frame without a result, and the run should go on.

Today StartReadingAhead takes nothing, and ReadNextFrameAhead only fills FrameBitmap. The run's DrawMovieFrame then copies that bitmap and calls RenderMovieFrame on it, resampling to the form's size when needed, all on the user-interface thread. I want StartReadingAhead to accept an optional work function of frame index k and picture, run on the reading side. What it returns, as a std::any, travels with the frame, and ReadNextFrameAhead hands it out through an optional pointer. I use std::any because VideoInput should not know what the mosaic code produces. The frames-ahead machinery gets a second thread for the work, so decoding the next frame overlaps the work too. An exception in the work leaves that frame's result empty and does not stop reading.

The work must not touch user-interface state. That is why the mosaic side probably needs a snapshot of the camera path and layout. It also wants a shared picture stock so the reading thread does not allocate a fresh 1080p picture every frame.

The test in this file should pin the contract down. It opens the movie, reads frame 40, and starts reading ahead with work that records whether it ran off the calling thread and copies the picture. The work throws on k == 3. For k from 1 to 8 it checks that FrameBitmap matches sequence frame 41+k, that k arrives unchanged, meaning the work ran on another thread and in order, and that the copied picture matches the same frame. For k == 3 it checks that the result is empty, even though the std::any held a leftover string beforehand, so the output must be overwritten, not left alone. After the last frame, ReadNextFrameAhead returns false and leaves `made` empty.